A program download that stops partway (cancelled by the operator, or ended by a link fault) leaves the board's old ident block in place. The board then claims to hold the previous program while its memory is half overwritten. The ident should be cleared before the first record goes out and written only once the download completes, so an unfinished download leaves no ident behind.

The cancel test in AliveTransfers currently checks that after a cancelled download every byte of the ident block still equals its value from before the run. That check is the behaviour I am removing. The downloader will now write a zeroed ident block before entering program mode. The first ident byte acts as the "holds an ident" flag: it is cleared first when clearing and set last when writing. A cancel at any safe point, whether between records or after leaving program mode, should therefore find all kIdentBlockLength bytes at zero. The "before" comparison becomes a check that each byte equals 0, and the comment notes that the block stays as it was cleared before the first record.

The extra ident write changes what goes over the wire before the records start. So I am moving the in-records cancel trigger on CurrentProgramAdd from "2010H" to "2020H", probably so the cancel still lands among the first 16 records as the case requires. The other checks stay as they are: the last byte is the board's answer, the FFH exit matches leftProgramMode, every record before recordsSent arrived, and bytesFromShots is 0.